When the covariance file hits a read error partway through, reading simply stops and whatever text came in so far is handed on as if it were the whole file. Sections or records that were never read then go missing without complaint. Parameters without a covariance end up held fixed, often with nothing worse than a warning, so a damaged read can quietly give wrong precision results. A covariance file that cannot be read all the way to its end should be refused with a clear input error, not taken in part.

Right now `read_covariance_file` opens the file and refuses pipes, terminals and devices. It then reads in `READ_CHUNK` pieces until one `fread` returns short, and passes the collected text to `read_covariance_text`. A comment before the loop says this plainly: a read error ends the file like its end does. A short read from an I/O error looks exactly like end of file, so the text gets cut off and parsed as it stands. What follows is the worry. A form whose section is missing only draws the "has no covariance: all its parameters are held fixed" warning in `read_covariance`. Standard-error records that were never read probably leave those items held fixed without a word. The user gets a run that looks valid but rests on part of the file.

The fix is to ask the stream after the loop. `std::ferror` on the handle tells a failed read apart from a true end of file, which `fread`'s return value alone cannot do. If the error flag is set, I return `read_failure` with `ErrorKind::INVALID_INPUT` and a file-level finding via `about_file` saying the covariance file could not be read to its end, passing `path` as the other failures do. I also drop the old comment, since it now states the opposite of the behaviour, and explain the refusal next to the check instead. I considered checking inside the loop after each short read. Checking once after it is the same thing, because the loop only ends on a short read. I also considered leaving the truncation to the parser, but that cannot work: a cut at a line boundary can give text that parses cleanly.

Edge cases. An empty or very short file still ends with `got` below `READ_CHUNK` and no error flag, so it reaches `read_covariance_text` as before. The check sits inside the existing try block, ahead of the `bad_alloc` handler, and the `NO_MEMORY` path is untouched. I don't use `errno` here: the open failure already formats `errno`, and after `fread` it may not be reliable. While I'm in the file I reflow a few long calls, among them `stray_line`'s message, the warnings in `read_covariance`, the open failure and the no-memory failure. That matches the formatting pass on the sections file. None of it changes behaviour.

A test should check that a read error mid-file gives an `INVALID_INPUT` failure with the new message and does not return a parsed covariance. Forcing a read error portably is awkward. A directory path, or some fault-injection hook for the reader, probably needs a look. A second test should confirm that a normal file, including one whose length is an exact multiple of `READ_CHUNK`, still reads in full.